The history acronyms dialog does not respond to the keyboard the way the program's other forms are meant to, for example to Escape. Every dialog should share one consistent keyboard behaviour, so this list window should get the same keys as its sibling forms.

The TfrmHistList constructor runs setupUi, calls applyFormLook for the shared appearance, and then sets a Korean-capable font on Memo1. Nothing in it handles keys, so the dialog only has QDialog's default key handling. Other forms solve the same need one at a time. The COM port form has its own keyPressEvent that turns a bare Escape into a click on BitBtn2. The history and alert forms override reject. Those overrides are being dropped in favour of one shared helper, setFormKeys, in monitor/view/form_keys.h. Each form calls it next to applyFormLook.

For this form that comes down to including the header and calling setFormKeys(*this) right after applyFormLook. I would rather do that than write a local keyPressEvent, so the key rules live in one place. What the helper actually binds still needs a look. A test should open the dialog, send Escape and probably Enter, and check that it closes the same way the other converted dialogs do.